Feature code that only needs to navigate (for example the lesson content's route CTA and the game center's "open" callback) has to include the whole app router and depend on the concrete shell router. It gets its stacks, branches and gate along with it. Feature code should be able to navigate (go, push, pop, and read the location) through a narrower router interface. Only the shell, main and the shell tests should keep reaching the full app router.

Today AppRouter is a plain QObject. It owns the root stack and the per-branch stacks, declares its own changed() signal and path() helper, and is exposed through routerProvider as a Provider<AppRouterPtr>. So every caller of routerProvider, including feature code, includes the navigation app_router header and sees the shell internals. I want AppRouter to derive from a core Router base declared in core/navigation/router.h. From the header changes, that base now carries PageResult, changed() and path(). AppRouter overrides go, push, pushPage, pop, location, shellPath and shellOnTop. It also gets canPop, which depends on whether the shell is on top: the current branch must hold more than one page, otherwise the root must. The base also needs holdsPage(key). For AppRouter that means a non-shell root entry with that key, or a page with that key in any branch, not only the current one.

I keep the name routerProvider for the interface-typed provider. Feature callers then change only their type, and the construction and the gate-refresh listener stay where they are. The shell side reads a new appRouterProvider, which watches routerProvider and static_pointer_casts it. That cast is only sound while routerProvider always builds an AppRouter, so an override of it in tests would probably break this. main and the nav shell tests move to appRouterProvider. Tests should pin down holdsPage across root and background branches, and canPop with the shell on top and below the top.